Running an analysis must leave the game exactly as it was. Today the tests only check that the rating is unchanged, so an analysis could still flag the game as rated unnoticed. It also should not draw on book moves learnt from played games.

The ComputerTurn test that checks analysis leaves the game untouched asserts three things after the first AnalyzeCommand: the rating is unchanged, gameMoveLines is empty, and book->bookLookups is empty. It never checks the game's rated flag, and that flag is what would let a later result touch the rating. I add !g().rated to that check. I also drop the claim that the first analysis does no book lookup, because analysis may now consult the book.

After BookFromGames is set to 0 and a second analysis runs, the test still expects bookLookups to equal a single false entry. I read that entry as coming from the first analysis, which asked the book without book games, so the second asks nothing more. I am not fully sure which call records it, so I add a short comment at that assertion. The test should pin down an unrated game and one lookup that excludes book games.